The default-browser command reads and switches the default browser by working on the registry and the change journal directly. The windows do the same job on their own, so the two paths can drift apart. The command line should go through the same shared per-environment operations the windows use. That way a switch is recorded, and later reported, the same way wherever it starts.

DefaultBrowserCommand currently pulls c.registry to call DetectDefaultBrowser, and it calls MakeDefaultRecorded with c.journal and c.registry when given ie or netscape. A Session object now holds the registry, the journal, and the remembered default browser, and Session::MakeDefault wraps MakeDefaultRecorded against its own journal and updates defaultBrowser_ on success. Calling c.session.MakeDefault(target) keeps the journalling and lets the session know the switch at once. For the no-argument case I read through c.session.registry() and keep the free DetectDefaultBrowser. Session::DetectDefaultBrowser would also work. It re-reads the registry but additionally caches the result, which a one-shot report doesn't need. Either gives the same answer.

CommandContext presumably has to carry a session where registry and journal were. Other commands using those fields probably need the same rewrite, and that still needs a look. Error handling and output stay as they are. A test should check three things: a switch through the command lands in the journal, an undo restores the previous browser, and the plain query reports the current one.